The inline fiber-switch header used by the schedulers pulls in the context-switch library's header, so every scheduler source that includes it also sees that library. This leaks an implementation detail of the task layer into code that should only know the layer's own types. It also ties those sources to the library's headers. The header should keep the inline switch it exists for, without exposing the library. Any mismatch with the library's actual jump must still be caught at build time.

Today VFiberSwitch::To calls boost::context::detail::jump_fcontext directly, in the caller's frame. It passes VTaskMgr::ContextOf(fiber) and the current task, then reads back.data and back.fctx from the returned transfer_t. Making that call is why the header includes fcontext.hpp. The jump has to stay inline, for the branch-prediction reason the struct's comment gives. So I can't move the call behind an out-of-line function in the layer without losing the whole point of the header.

Instead, the header can declare the jump itself. I'll put a small Transfer struct with two void* fields, fContext and fData, in a nested namespace. Next to it goes a Jump(void*, void*) whose assembler name is bound to jump_fcontext, which is the library's symbol. The call site stays a direct call, and the header needs no library include. The risk is that this hand-written declaration drifts from the library's: a layout change in transfer_t, or fcontext_t no longer being void*, would silently break switching.

So vtask.cpp, which already includes the library and aliases bctx, gets static_asserts. They check that Transfer's size and the offsets of fContext and fData match those of transfer_t's fctx and data, and that fcontext_t is void*. That needs cstddef for offsetof and type_traits for is_same_v. The build itself is the check. Any scheduler source that used boost types only through this header probably needs a look so it doesn't still expect them. The existing scheduler tests, which switch fibers constantly, exercise the new call path.